The main window's idea of "the open test" can drift apart. After some sequences of opening, cancelling an open, retrieving from the instrument, overlaying, naming a custom real-time test, or deleting tests in the open dialog, the grid, the related-information button and the three reports (text report, detailed workbook, brief workbook) can disagree about which test they describe or how it is converted. The brief workbook is the most likely to convert rows differently from the grid. Reports should also print the sample time as the dialogs show it, not in its stored form. An overlay on an opened test with no readings should be drawn and reported, not silently ignored. Each report's header has to sit over that test's own readings.

The controller tests cover the File menu wiring and retrieval, but nothing checks that the reports follow the test that is on screen. My guess is that the report writers each read their own copy of the current test: the last opened or retrieved data, a name, and rotor-bob factors. If so, a cancelled open, a delete in the open dialog, or a custom real-time save can leave one report pointing at stale data. I want tests that state the invariant directly and then fix whatever they expose.

To seed data I insert RelatedInfo and TestResult rows straight into the database. The sample time is stored the way the dialogs store it, '2024-05-06T07:08:09'. Each point carries step, time, speed, stress and a rotor-bob code. A helper drives the OpenTest dialog from a zero-delay timer. It can delete a named entry from List1 first, then either type a name into txtSeqName and press OK, or cancel. For each report I need to pull out what it claims to be about. In the text report that is the name on its third line and the time field of its twelfth line. In the workbooks I read them through the openpyxl support helper: B3 for the name, and columns 2 and 5 of the first data row, which is row 11 in the detailed book and row 12 in the brief one.

The sequence test has four steps, and each one checks the state left by the step before. First I open A, retrieve B from the fake instrument and cancel a later open. B must stay shown, with its first reading at 30 s, and the brief workbook must give 60, the step's last reading. Reopening A gives 11, and 12 in the brief book. Deleting some other test, C, in the dialog and then cancelling must leave A alone. Deleting A itself and cancelling is the awkward case. CurrentTestName must become empty, the grid must have no rows, the RelatedInfo button must be disabled, and every report must write nothing at all rather than a header for a test that no longer exists.

The second test is about conversion. Test A is stored with rotor-bob code 0, as early tests were, so it has to be read with the R1-B1 factors and the standard bob kind, which makes 300 rpm a shear rate of 510.69 1/s. I then save a real-time test as custom with a stress factor of 2 and a rate factor of 0.5, which sets CustomRB, and overlay another test on top. Afterwards both workbooks and the text report must still describe A as it was first read. I expect the brief export currently recomputes with the live state factors, so it would pick up the custom values. The fix is to capture the factors when the test is opened instead of consulting the global state at export time.

The empty-test case checks that opening a test with no readings still draws a chart, with zero points. Overlaying a two-point test on it must add the second series and give the "Last opened test has more data points than the first one" message. The last test looks for "Sample Time:  ,2024-05-06 07:08:09" in the CSV and in B5 of both workbooks.

These tests depend on the scripted dialog answers, which run from zero-delay timers, firing at the right moment. The clock's non-interactive wait should therefore probably stop dispatching timers and queued calls, and only flush layout and paint requests. Otherwise an answer could fire during an instrument wait, before its dialog is open.